The stacked (PDF417-style) reader's scan-line extraction is one long routine. It finds the start and stop patterns and settles orientation, reads the row indicators, works out the symbol parameters, and reads the codeword columns from one side and then possibly the other, all in one place. That makes it hard to follow and to change safely. The header comments also describe "not this kind" results as a bare 2, while the rest of the decoder is moving to named statuses. Please restructure this extraction into clear stages and document results by name. Decoding behaviour must stay exactly the same.

ExtractByScanLines currently does the whole job in one body: start and stop detection, orientation, the row indicators, the vote that fixes the symbol parameters, and the column reading. The header comments for DecodeCodeword, FindStart and FindStop still say "2 otherwise", DecodeByWidths and DecodeByDistances "0 or 2", and Read "2 not decoded". The other readers are getting the same cleanup. The linear reader's options and decode attempts become their own members, and the cipher headers now speak of kNotThisKind and the BCR_ERR_ constants. So this header should follow suit.

I'll split the extraction into private members, not free functions, because each stage needs the reader's state, such as profile and edges_. FindStartAndStop covers the patterns and orientation. ReadIndicators fills a ScanLineIndicators struct. DecideParameters returns a bool, false when the indicators don't settle the parameters, because that is a yes/no judgement rather than a status. ReadColumns takes the indicators as const and a leftward flag, so one routine serves both sides instead of two near-copies. Its readAgain output tells the caller whether the other side is still worth trying after a failure. I expect that is the subtle part to carry over exactly, along with which failures end the attempt outright. The struct is only forward-declared here and defined in StackedScanLines.cpp. That keeps its fields out of the header, and a reference or const reference is all the declarations need.

Everything observable must stay the same, including which status comes back and when. If kNotThisKind is not 2, callers that compare against a literal 2 would break, so I still need to check that value and those callers. A test should run a set of stacked-symbol images, including rotated ones and ones readable only from one side, and confirm the decoded text, corners and statuses match what the current code gives. It should also include a case where the indicators are inconclusive.